The shell finds its web extensions through a folder path fixed when it is built, so a packaged or relocated install looks for them on the building machine and the web process sandbox admits the wrong folder. The shell should find its extensions relative to where it runs, in both an installed tree and a build tree. That lets a Debian package built from the tree work on other machines.

Today `defaultExtensionsDirectory` returns `OSTRAL_WEB_EXTENSIONS_DIR`, an absolute path baked in at build time. That path is what the sandbox is told to admit and where the engine loads the extension module from, so a copied install or package points at a folder that does not exist. I'll resolve the path from `/proc/self/exe` instead: the program's folder, then "..", then a subdirectory constant (`OSTRAL_WEB_EXTENSIONS_SUBDIR`, probably lib/ostral-admin/web-extensions), canonicalised. This works if the build puts its programs one folder below its top, the same way install puts them in bin/. That matches how tray icons and the autostart template are now found. If the link cannot be read, I fall back to ".".

I'm not searching several places or keeping the compiled path as a fallback, because that would keep the builder's path in the binary, and the package test checks that no such path is in it. The build files still need a look: they must define the subdirectory constant and place the module there in the build tree. I'll also log the sandbox folder at startup so the packaged-shell test can check that the sandbox is on and see which folder it uses.